Several lines in the renderer tests, and in the Direct3D layer and the compare tool they exercise, run past the project's column limit. That makes the formatting and lint checks fail and makes the code harder to read in side-by-side review. These lines should be rewrapped so every line fits. Nothing the code does or tests should change: the same fatal-error text must still be matched, and the same child program must still be launched with the same environment and redirection.

In this test file two spots are too long. The first is the expected-death regex in `OversizedMeshesAndAFullPoolAreFatal`, which matches the `Lock` failure message. It is built from adjacent string literals, but its first piece is still over the limit. The second is in `AMissingOrBrokenRuntimeIsFatal`: the `runCapture` call that starts `q9x_child_beside` builds the whole command inline on one line.

For the regex, I only move the points where the literals split, so each piece fits. The escaped text joined at compile time has to stay byte-for-byte the same. That includes the single space after the second `VERTEX_W_2TEXTUREt\\),`, the `\\\\` before `meshstream`, and the `[0-9]+` line number. A slip there would not fail to compile; it would only show up as a death test that no longer matches. For the command, I could let the formatter break it across lines. I prefer to pull the binary path into a local `beside` string, because the call then reads clearly and the command stays `QUELM_TEST_RUN=1 `, then the path, then ` 2>&1`.

The other long lines get the same treatment in their own files. These are the `LoadLibrary` fatalError in the init code, the emitted attenuation shader line, the light-type loop, the light array declarations, the mag-filter choice (moved into a local), and the `serveMembers` call and save paths in the compare tool. Splitting the shader string puts one extra newline into the generated GLSL, which does not change what it means. No new test is needed. The existing death tests and the beside run should pass unchanged, and that is the check that the rewrapping kept behaviour the same.